Writing a caption can delete another picture's caption. When the captions table was created by another program, for example with "file UNIQUE", storing a caption for "/a.jpg" under one root silently removes the row for "/a.jpg" under a different root. A write should only ever change the row of its own picture (dir and file): update it if it exists, or add it if not. If the table's own constraints refuse the new row, the write should be reported as a database error and leave the table unchanged. A later write should then work normally.

Today write_caption prepares one statement, an INSERT OR REPLACE over (dir, file, caption, catrate). It binds the four inputs, steps once and finalizes. With the table this program creates, UNIQUE (dir, file), that acts as an upsert. But REPLACE does not know which constraint I mean. It deletes whatever row conflicts with any uniqueness constraint of the table. In a table declared with "file UNIQUE", the conflicting row is the same relative path under another root, so that caption disappears without any message. The existing test ExistingTableIsKept even expects this: after the write, only the new row is left.

The obvious replacement, INSERT ... ON CONFLICT (dir, file) DO UPDATE, needs a unique index on exactly (dir, file). A table with no such index, or with only "file UNIQUE", would then refuse the statement or hit the wrong conflict. Instead I update first and insert only when the update changed nothing. I tell the two cases apart with sqlite3_changes. Both statements are written with OR ABORT, because a plain INSERT would still follow a column clause such as "UNIQUE ON CONFLICT REPLACE" and delete the other root's row. OR ABORT overrides the table's clause, so a refused insert fails with the constraint error and changes nothing. I number the parameters ?1 to ?4 in both statements, so one loop can bind root, file, caption and catrate the same way to each.

Update-then-insert is two steps, and another writer could store the row between them. So the pair runs inside BEGIN IMMEDIATE, which takes the write lock up front, and ends with COMMIT. I prepare both statements before beginning, so a table missing a column refuses the write with no transaction opened. If the insert prepares but the update does not, the insert still has to be finalized. A small helper, run_statement, prepares, steps and finalizes a statement that has no parameters: BEGIN, COMMIT and ROLLBACK.

On any failure I capture the error text first, then finalize both statements. After that I roll back, but only if sqlite3_get_autocommit says a transaction is still open. A failed BEGIN began nothing, and some errors end the transaction themselves, so an unconditional ROLLBACK would just raise a second error. Capturing the text before the rollback keeps the message about the real cause. The success path finalizes both statements before the highlight moves, as the old code did for its one statement. The write_sql length static_assert goes, and the file's opening comment now talks of statements in the plural.

Elsewhere, the text-dialog test that builds an old-style table with "file UNIQUE" has to use UNIQUE (dir, file). Under the new rule its second-root write would be refused, and its expectation changes to both trees keeping "/sub/b.jpg".

The new database test should loop over four table shapes: UNIQUE (dir, file); file UNIQUE; file UNIQUE ON CONFLICT REPLACE; and no constraint. Each case starts with a row for "/a.jpg" under "/elsewhere". It should check these points:
- The table's SQL is unchanged.
- Writing "/b.jpg" twice leaves one row holding the second texts.
- Writing "/a.jpg" either adds a second row, for the shapes that allow it, or is refused.
- A refusal gives exactly "Database error: (UNIQUE constraint failed: captions.file)!", leaves the rows unchanged, and keeps the highlight and typed caption with keep_caption false.
- A following write to "/c.jpg" is stored, which shows that no transaction was left open.